When the default folder set to open at startup no longer exists, the folder tree still treats the row that merely has keyboard focus (the root "/") as the chosen folder. The main window then acts on a folder the user never picked, and so does the browse dialog's OK button. Only a folder that is actually selected should count. Focus alone should load nothing, change no path display, and allow no OK.

At present FolderTree::selectedPath returns the file path of currentIndex(), and the tree starts its change timer on the selection model's currentChanged signal. In a QTreeView, giving the widget focus makes the first row current without selecting it. With a missing DefaultFolderOpen, nothing gets browsed to, and focusing the tree makes "/" current. After the change delay the main window reacts as if "/" were chosen, and the browse dialog probably enables OK for it as well. My fix bases selectedPath on selectionModel()->selectedIndexes(). I also override selectionChanged so the timer starts only when there is a real selection, and so it emits selectedPathChanged each time. The currentChanged hookup in useNewModel goes. I could keep the currentIndex logic and special-case focus events, but selection is the real signal of a user's choice. Keyboard navigation in single-selection mode selects as it moves, so it should still work.

The browse dialog's OK enabling and any other listeners probably need to follow selectedPathChanged, and I still need to check those. My test sets a vanished DefaultFolderOpen with startup loading on, focuses VETreeMain, and waits past FolderTree::changeDelay. It then expects an empty selectedPath and the bare " File path:" label. Next it opens the browse dialog, focuses its tree, and confirms btnOk is disabled and clicking it changes nothing. DefaultFolderOpen must stay as it was and FileList must stay empty.